Today a page sends binary data to a command by putting the Base64 text straight inside the call's JSON, either as "bytes" or as {"$bytes": text} inside the arguments. That makes the JSON huge. It has to be parsed and nesting-checked in full. A call can carry only one blob inline per field, as a string that looks like any other. The wanted outcome is that binary values travel after the call's JSON as separate lines of Base64. The JSON names each one by its position. Commands get all of them, and a bad reference gets a clear error.

At present handle_page_message accepts a top-level "bytes" only if it is a JSON string. It Base64-decodes that string. When the value is not a string, or does not decode, the call fails with "invalid page call: \"bytes\" must be Base64 text". The image code's byte_array likewise takes {"$bytes": text} and insists on a string there. So every binary payload sits inside the JSON text. The nesting scan and the JSON parser both walk over all of it, and a string field cannot be told apart from a binary one except by a key convention.

My plan is to split the call at its first newline. The JSON comes first, and each line after it is one Base64 attachment. References become unsigned integers that index those lines. Top-level "bytes" must be an unsigned number below the attachment count, and its line must decode. Otherwise the error becomes "invalid page call: \"bytes\" must name a binary value of the call". I keep the attachments as string_views into the message and put them on Invoke.attachments, and I document that they die with the handler. Copying them would double the memory for big payloads, and the existing size check still bounds the whole call. byte_array needs the CoreCall so it can look up attachments, which means updating its callers. Other kBytes consumers probably need the same change and still need a look. The permission-table comment for kBytes should also describe the new form.

Edge cases. A false or true value is not a usable reference. is_number_unsigned should be false for booleans. An index equal to the count is out of range, and an index into a line that is not valid Base64 fails decoding. An empty trailing line still counts as an attachment slot. The split happens after the overall size check and before the nesting check, so nesting is judged on the JSON alone.

The bridge tests should pin several cases to the new message. Those are booleans, an index with no lines after the JSON, an index one past the last line, and an index pointing at undecodable text such as "AAE". A good call should use index 1 with a filler line before it, proving the right slot is decoded and that all lines reach the handler as attachments. The tray-menu image tests need a way to append lines. They should cover a reference with a filler line, and an oversized attachment that is rejected by length.